SvlTuning keeps its own copy of the switch command (bytes, burst, repeat count), and the sender picks the pause between sendings on its own. The application's tuning plan already works out the same things. A program from an .svl list should be tuned exactly as the application plans it, with one source of truth for the switch command and its timing.

Right now SvlTuning carries `diseqc`, `burst` and `repeats` next to the CHANNEL_TYPE record. SendSwitch sends the message `repeats` times and replaces the first byte with E1 after the first sending. It also hardcodes the pause: 120 ms when repeats is over 1, otherwise 10 ms. That duplicates what CTuningPlan already decides, pause included, so the two paths can drift apart. I'll replace the three fields with a `CTuningPlan plan` member that holds the record and the switch command it came from.

SvlTuning's header sits with the channel list code, so including a header from receiver/ would point the wrong way. CTuningPlan moves to channellist/, and every include of it changes to match. SendSwitch then reads SwitchBytes, SwitchBurst, SwitchRepeats and SwitchPauseMs from the plan, and sleeps only when the pause is above zero. The tests compare against `t->plan.Switch*`, so their expected bytes and burst become uint8_t to match the plan's types. The cases still pin down the main behaviour: the high/low band edge at the switch frequency itself, supply off keeping the polarisation bit, tone burst with no bytes, and an unknown switch kind giving zero repeats.